The benchmark's floor client sends each command and then waits for its reply, so it cannot keep several commands in flight. The floor therefore cannot match a pipelining session over a delayed link. It should be able to queue commands ahead of their replies, up to the session's pipeline depth, so that the comparison is fair.

Today NntpFloorClient::Command writes the line and its CRLF with SendAll, then reads the status line at once. Each command costs a full round trip. The benchmark is about to run through a latency proxy with the floor's window set to the session's pipeline depth, and this lockstep floor would look far slower than it should. I'll split Command into Send, which only appends the line and CRLF to a pending buffer unsent_, and ReadStatus, which parses the three-digit code from the next line. Command stays as Send followed by ReadStatus, so existing callers such as the memory bench's LIST keep working unchanged.

The queued bytes have to reach the socket before anything blocks waiting for an answer. So ReadLine flushes unsent_ with SendAll right before its recv. That also covers block reads, assuming they go through ReadLine, which I still need to check. This keeps the client single-threaded and batches all queued commands into one write. Sending from a separate thread, or flushing inside Send, would be the alternatives. One risk is a very large batch filling both directions' buffers while nobody reads. The window size bounds that, but it is worth keeping in mind. A test should pin down that several Sends followed by their ReadStatus calls return the right codes in order.